Our test helper can only send curl to a URL of the form http://host:port/path. The web server is gaining login checks against the station's accounts, with a 429 reply for client addresses that fail too often, and the tests for that need to send requests to whole URLs of their own making. Tests should be able to send any complete URL through curl, with the same flags and reply parsing as today, and existing tests should keep working unchanged.

Today `CurlAt` takes a host, a port and a path and builds the URL itself as "http://" + host + ":" + port + path. It runs it through `curl -s -i -g --path-as-is --max-time 20` plus any extra options, and parses the raw output with `ParseReply`. That fixes the scheme and the shape of the URL. The new login screening tests probably want URLs that do not fit that shape, for example with the user and password written into the URL instead of passed with `-u`. I could add more parameters to `CurlAt` for each new piece, but that grows the signature for every case. Instead I will move the popen, read and parse work into a helper that takes the full URL and the options. `CurlAt` then becomes a one-line wrapper that builds the same "http://host:port/path" string, so its callers and `Curl` keep their exact behaviour.

The URL is still wrapped in single quotes, so a URL containing a quote would still break the shell command, just as a path would today. `-g` stays, so bracketed IPv6 hosts such as "[::1]" still work. Tests should show that the existing `CurlAt` and `Curl` calls give the same replies, and that a whole URL sent through the new helper reaches the server and parses correctly.